Files that sit beside a wallet, such as a change journal, may have been put there by another user. Today the file layer can only open a path by following whatever is there. That means following a symbolic link, or blocking on a FIFO. It also cannot tell the caller what it opened. We need a way to open only the thing at the path itself, without ever waiting on it. We also need to learn whether a path or open file is a plain regular file with a single name, owned by the user the program runs as.

Today File::open takes ReadOnly, ReadWrite or CreateNew, and writable_ is set to anything but ReadOnly. The only metadata query is File::size(), which is an fstat that keeps st_size. So a caller that finds a file next to the wallet cannot refuse a symlink or a FIFO, and opening a FIFO could hang. It also cannot see a hard link whose other name lies elsewhere, or that another user owns the file. The wallet document work on interrupted changes probably depends on this for its journal beside the wallet.

I will add two no-follow modes that are separate values of the FileMode enum rather than an option passed alongside it. They use O_NOFOLLOW with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. The writable_ test has to exclude the new read-only mode as well. Then I will add a status struct filled from one stat record: device, inode, owner, link count, size, regular and link flags. It can be read from an open descriptor through fstat, or from a bare path through lstat, which returns nothing when the path is missing. A helper decides whether that is a private regular file: regular, not a link, exactly one link, owner equal to the effective user. Comparing the descriptor's status after opening is what matters, because the path can change between a check and the open. I will also add set_path for a file that has been renamed.

The test should cover both no-follow modes. A symlink must fail with ELOOP, a FIFO must open immediately and report not regular, and a plain file's writability must follow the mode. lstat on the link must show link and not private, and a missing path must give nothing. A file with a second hard name must count two links and not be private. Once that name is removed, the open file's status must be private, with our owner, size 10, and an inode matching lstat.